The main download screen repaints too much. The animated bubbles behind it cause repaint after repaint, and each one redraws the full background gradient, the mascot through a 3D transform, and the download button's gradient and shadow. This costs CPU for no visible gain.

The buttons also give no feedback. The download button and the paste button look the same when hovered or pressed.

In a short window (400 high with downloads), the fixed 30-point spacing in the right column squeezes the download list.

The screen should repaint cheaply, both buttons should react to hover and press, and the column should fit small windows.

Right now `VideoDownloadView::paintEvent` builds a three-stop `QLinearGradient` over the whole `rect()` and fills it on every call, even when only a small region is dirty. `MascotButton::paintEvent` always turns on antialiasing and smooth transforms and builds a Y-axis rotation transform, even though `rotationY` is nearly always zero. `DownloadButton::paintEvent` rebuilds the shadow path, the body gradient, the label font, the icon and the text every time. The bubbles layer sits underneath all of these, so each bubble frame repaints whatever overlaps it. The expensive paths run many times a second.

For the background, I'll render the gradient into a pixmap and reuse it while the widget's size and device pixel ratio stay the same. `paintEvent` then copies only the `event->rect()` area, scaled by the ratio, from that pixmap. Since the gradient covers every pixel, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing first. For the mascot, the cheap path is to return early when the image is null and, when rotation is exactly zero, do a plain `drawPixmap` at the integer origin with no render hints. Only a real spin goes through the transform.

The download button has more states. I'll move the drawing into a `render()` that returns a pixmap, and cache it under a key built from width, height, enabled, pressed, hovered and text. It re-renders when the key or the device pixel ratio changes. I considered rebuilding on specific events instead, but a key is harder to get wrong: any state the key leaves out just keeps the old image. The same pass adds the feedback. When pressed, the body sinks 2 pixels onto its shadow, darkens to 0.85 and the shadow fades. When hovered, the body lightens to 1.12, clamped at 1 with `std::min`, and the rim brightens. Press already triggers a repaint, but hover doesn't, so `enterEvent` and `leaveEvent` must call `update()`. The shadow now comes from the fixed `rect()` rather than from `frame`, so it stays put while the body sinks. The paste button is a `QToolButton` styled by a sheet, so adding `:hover` and `:pressed` rules to that sheet is enough.

For the layout, one `setSpacing(30)` can't shrink. I'll set spacing to zero and put a spacer item before each row. The spacer prefers 30, but its `minimumSize` override reports 8. The layout then takes room from the gaps before it takes it from the queue, which holds the stretch.

Edge cases come from size and ratio changes. Moving to a screen with a different ratio must invalidate all three caches, which is why each check compares `devicePixelRatio`. The disabled state is part of the button's key, and pressed and hovered only count when the button is enabled, which matches how `render()` decides. Text changes also go into the key. The header needs the new members, `QPixmap` and `QSpacerItem` includes, and the hover overrides. The other views that repaint because of the bubbles probably need the same treatment, such as the thumbnail and label setters that should skip no-op updates.

Tests should cover a few things. The download button's pixels should differ between normal, hovered and pressed, and it should repaint after the pointer enters or leaves. The paste button should react the same way. The right column should stay laid out at every window height down to the minimum, with the queue keeping its room before the gaps reach 8. The screenshot test still renders the window for a visual check.